Two of our benchmark programs each carry their own private copy of the same helpers. One helper reads a memory figure from /proc/self/status, and the other resets the resident-memory peak. The copies are identical and can drift apart. I want one shared definition that both benchmarks use, so memory is measured the same way in each and a fix only has to be made once.

This benchmark defines statusKb and resetPeak in its anonymous namespace. statusKb opens /proc/self/status, finds the line beginning with the key and a colon, and returns the first number after it in kB. If the file or the line is missing, it returns -1. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. Around each load, the benchmark reads VmRSS, resets the peak, runs the load, and then reads VmHWM. Another benchmark has the same two functions word for word and uses them the same way. The duplication is the only problem here; the behaviour is fine.

The benchmarks already share a BenchSupport header (bestMs, writeFile, makeUnified live there), so that is the natural home. I'll add both helpers to it as inline functions, inside the BenchSupport namespace, with the same bodies. Inline keeps the header safe to include from more than one translation unit. Then I delete the local copies and qualify the calls as BenchSupport::statusKb and BenchSupport::resetPeak. The shared header probably needs QFile and QByteArray available, which is worth checking. There is no new behaviour to test. Both benchmarks should build and still print the same peak figures.